The Help menu in the main window lists its items as one undivided run: Help, E-mail, Language, About. It should be split into three groups, Help, then E-mail and Language, then About. That matches the usual menu layout and makes the items easier to scan.

In BindMenuCommands the help menu's actions are wired up, with mniHelp triggering ActionHelp, munEmail going to munEmailClick, and so on. Nothing there puts a divider between the entries, so mnuHelp shows its items in one block. I want a separator before munEmail and another before mniAbout. The simplest place is right next to the munEmail connection, using QMenu::insertSeparator with the action the divider should sit above. That way I don't have to rebuild the menu or reorder how the actions get added. It does rely on munEmail and mniAbout already being in mnuHelp when BindMenuCommands runs. I should confirm that, because insertSeparator before an action that is missing would not place the divider where I want it.

The test should pin down the exact contents of mnuHelp->actions(). It should expect six entries: mniHelp, a separator, munEmail, mnuLanguage, a separator, mniAbout. Checking the order catches a misplaced divider, and checking the count catches a stray extra separator, for example if BindMenuCommands were ever called twice.